The dictionary reader's little screen is hard to read. Several of its small texts sit on the dark face and do not stand out enough: the word counter, the detail lines, the "RULES:" activity line and the emotion label. Its darker greens, the blue-to-red activity colour and the grey, green and red emotion colours all fall under 4.5:1 contrast as they are actually drawn. I want every one of these texts to reach at least that, keeping its colour's meaning. The gold word and progress colours can stay as they are. Tests that check the displayed colours should follow.

Today the screen draws its counter in 9-px Courier New and its detail lines, rules line and emotion line in 8-px Courier New, all plain. The counter uses screenTextGreen (0xff40a060) and the details use detailsGreen (0xff60a080). activityColour() blends 0xff4090c0 toward 0xffff6040 as rulesFired climbs to 30. emotionColour() returns 0xff40c040 above a valence of 0.2, 0xffc04040 below -0.2, and 0xff808080 otherwise. The face behind them is very dark.

The trouble is not only the hue. At 8 and 9 px, the thin, smoothed strokes of plain Courier never fill a pixel completely, so the letters only reach part of their nominal colour against the face. A colour that looks fine as a swatch ends up well under 4.5:1 as drawn. For that reason, lightening the colours alone probably won't be enough, and going bold alone won't either. I'll do both. Every one of these small fonts becomes bold so that the strokes cover whole pixels, and each colour moves to a light tint of the same hue: 0xff80d8a0 and 0xff98d8b8 for the greens, 0xff8cc8f0 blending to 0xffff9070 for activity, and 0xff70f070, 0xffff8c8c and 0xffc8c8c8 for the emotions. The meanings stay readable: green still means joy, red still means anger, grey is still neutral, and activity still runs from cool to hot. I'll put a comment next to the constants explaining why they are light and bold, so nobody darkens them again later. The gold word is 16-px bold Times and already reads well, so wordGold and progressGold stay unchanged.

Edge cases stay as they are. The emotion thresholds are still strict, so exactly 0.2 and -0.2 are neutral. The activity blend still clamps at 30 rules. The idle dot still takes the start of the activity colour, now the light blue, mixed half with the face.

The reader-display tests have the old hex values written in. The per-colour expectations for activity and mood, the pixel counts for the "hot" and "green" colours on the rendered screen, and the idle dot's expected colour all need the new values. Bold glyphs change pixel coverage, so I need to re-check the count thresholds for the rules and emotion rows, and also the check that nothing "hot" leaks into the row above.

A new test should pin down readability itself, not just the values: render the screen, measure the drawn contrast of each small text against the face with the existing contrast measurement support, and require at least 4.5:1 for the counter, the detail lines, both ends of the activity range, and all three emotion colours. Then a later colour tweak that looks right in the source still fails if it reads poorly as drawn.